Reading CAMT statements in newer schema versions goes wrong today. From version .08 on, an entry's status is a choice of a code or a proprietary value instead of plain text, so the transaction status comes out empty. From version .04 on, a batch's details may give their own amount rather than AmtDtls, and such an entry with several details fails with "expected AmtDtls node". An entry with no details at all fails the same way. These files should read like older versions: correct status, batches split into their details, and detail-less entries read from the entry.

In `read_entry` the status is simply `e.status.text()`. That fits older versions, where Sts holds the code directly. From .08 on, the code sits in a Cd or Prtry child, so the element's own text holds nothing useful. I'll add a small helper next to `sign_of`: take Cd, then Prtry, and fall back to the element's text when neither is present, so older files keep their status.

Batch detection only asks whether the first TxDtls has AmtDtls/TxAmt/Amt. A .04+ batch whose details carry their own Amt fails that test. With several details it then lands in the throw. A count of zero fails too, because the branch wants exactly one detail. I don't want any detail with its own Amt to count as a batch. A single booking written in the new style should stay one record of its entry, as it always was, and keep the amount booked on the entry. So own Amt marks a batch only when count > 1. The single-booking branch becomes count <= 1. That takes in entries without details: `read_detail` gets a missing element and should leave the entry's fields in place. That still needs a check against how `read_detail` handles a missing `tx`. It also needs to know whether it reads a batch member, so I'll give it an `of_batch` flag. The single-booking call passes false. The batch path inside `DetailSource`/`deferred_reader` probably has to pass true so a member without AmtDtls takes its own Amt, signed by its own CdtDbtInd or else the entry's. I'll also read BICFI besides BIC in the detail and header readers, and parties under Pty in the detail reader.

Tests should pin down several cases. A .08 status read from Cd and one from Prtry. A .04 entry with two details carrying only Amt, which splits into signed records. A single detail with its own Amt, which keeps the entry amount. An entry with no TxDtls, which no longer throws. Older AmtDtls files, which read as before.